Several engine and persistence source files each carry their own private copy of the same small text helpers. These cover whitespace detection, trimming, ASCII lower-casing and case-insensitive comparison. The copies drift in form and return type and must be kept in step by hand. The engine and store code should share a single set of these text helpers, and trimming and role matching must behave exactly as they do today.

In this file, stateless_conversation relies on a local is_space, a strip that returns a string_view, and same_lower, which lower-cases only A–Z in its first argument and compares against an already-lowercase literal. It trims request.system, each message role and each system message's content. A message whose role equals "system" under ASCII case folding has its content appended to out.system. A role of "assistant" keeps that role, and every other role becomes "user". Non-system message content is not trimmed. The same helpers are duplicated in the role instance, reasoning, stream filter, prompt and chat settings code. That duplication is the real problem. I plan to put them into a shared platform text header and have every site include it, rather than keep per-file copies or expose one file's versions to the others.

In this file I replace strip with platform::trim and same_lower with platform::iequals. The platform helpers need to match the old semantics exactly: the six blank characters space, \t, \n, \r, \f and \v, trimming at both ends, and folding of ASCII letters only. I also need iequals to fold both sides symmetrically; with lowercase literals that gives the same result as before. A test should pin down that roles such as " System ", "ASSISTANT" and "Tool" map to system, assistant and user. It should also check that system parts are trimmed and that an all-blank system part adds nothing to out.system.